Every secondary window (strength, report, trial batch, conditions, option dialogs) decides for itself whether it is shown and enabled, and the main window repeats near-identical create-place-follow code for each one. Showing, hiding, enabling and focus should be handled in one place, so that every window behaves the same and a new window is easy to add.

Today StrengthWindow calls follow(workspace.state()) at the end of its constructor. Its follow() updates the warning text, then asks state.shows(Window::RequiredStrength), calls setEnabled and setWindowShown. The main window's followOnce has a separate block per window that creates it lazily, places it with placeOver and calls follow. ConditionsWindow differs: it enables only when it holds the window. The logic is spread and has drifted apart.

I'm moving show, hide and enable into the main window, driven by a table built in windowTable(), and keeping each window's follow() to its own contents. So StrengthWindow loses the visibility lines and the constructor call to follow(), because the table's code will follow right after creating it. The main window also needs a way to reach a box for focus, so I add focusBox(int), which casts the number to StrengthBox and returns box(). This probably overrides something declared by a shared FollowingWindow interface, and the header needs a look. Tests should check that the window opens, hides and gets focus as the state says, and that its warning text still updates.